The docking pane and command bar API uses names that don't say what the calls do. AttachPane actually turns a pane into a tab of its neighbour's group. GetLayout and SetLayout sound like plain accessors but copy an arrangement into or out of a saved layout object. CreateLayout hands back a fresh object the caller owns. The frame, icon and direction types have vague names too. I want these renamed so code that uses them reads correctly. Behaviour, the stored layout bytes and the profile section that holds them must stay exactly as they are.

The manager currently offers AttachPane, DockPane and FloatPane. AttachPane moves a pane into the neighbour's group as a tab and reselects it. DockPane either does that and then sets the group's side, or gives the pane its own group at an edge. FloatPane first docks the pane out of a shared group, to the right, and then floats the group in a mini frame. Layouts go through CXTPDockingPaneLayout. GetLayout fills one from GetLayoutRecord, SetLayout applies one through SetLayoutRecord, and CreateLayout allocates one with new. The supporting types are CXTPMiniFrameWnd, CXTPImageManager, XTPDockingPaneDirection and XTPBarPosition. Together they make callers guess at what each call really does.

My plan is a straight rename with no change in behaviour. AttachPane becomes AttachAsTab and DockPane becomes DockToEdge. FloatPane becomes FloatInFrame, so the names say where the pane ends up. GetLayout and SetLayout become ReadLayout and ApplyLayout. CreateLayout becomes NewLayout, which hints that the caller owns the result. The layout class becomes CXTPPaneLayout, the direction enum PaneDockDirection, and the bar position type BarDockPosition. The floating window type becomes CXTPFloatingFrame and the icon holder CXTPIconStore, which also means new include names. In this file that covers the constructor's make_unique, FloatGroup, LayoutInFrame (renamed from RecalcFrameLayout) and DockGroup. In the header, GetChild becomes GetHostedWindow and GetImageManager becomes GetIconStore.

I could keep the old names as thin forwarding wrappers or typedefs so existing callers keep compiling. I'm not doing that. Two names for every operation would bring back the same ambiguity I'm trying to remove. I'd rather update every caller in one go, so the compiler points out any place I miss.

The risk I care about is persisted data. Saved layouts live in the profile under kLayoutSection. The header comment names the section "DockingPaneLayouts", and the tests read that section back. I'm not renaming that string, even though the class is renamed, so layouts saved before the change still load. The enum values PaneDockLeft, PaneDockRight, PaneDockTop and PaneDockBottom keep their spelling and numbers. They feed the kSideOf table and the int side stored on groups, so the layout encoding doesn't move. The enum keeps its int base, so streaming a direction into a test message still works.

Callers outside this file need edits too. The command bars code creates dock rows and an icon store. Its GetDockBar takes the new position type, and it uses the floating frame type in its destructor. The unit tests call AttachPane, DockPane, FloatPane, CreateLayout, GetLayout and SetLayout by name. Anything that used GetChild or GetImageManager has to switch to GetHostedWindow and GetIconStore. Those users still need a search across the project to find them all.

For testing, the existing cases are the right check once they are moved to the new names. Docking to each edge has to shrink the MDI client rectangle as before. A floating pane has to dock again when its title is dragged onto an edge. The round-trip test matters most. It has to confirm the profile entry under "DockingPaneLayouts" matches the record byte for byte. It also has to confirm that loading it into a new manager through ApplyLayout gives the same GetLayoutRecord, with pane B still closed. If that passes, the rename hasn't changed the stored format.